The caret and selection rows of the tools and cursor menus (start and end of document, select line, paragraph or sentence, the menu, spelling check) only work fully in the rich-text editor. The other editor answers just one of them, so its menu rows do nothing. Both editors should answer every row the same way.

Today TextViewController::makeTools wires each caret row into host.commands by hand. That covers moveToBeginOfDocument, moveToEndOfDoc, selectLine, selectParagraph, selectSentence, selectToEndOfDoc, selectToStartOfDoc, showMenu, checkDocSpelling and the add/remove fake text selection view entries, each calling into m_caret. QVTextViewController::makeTools registers only selectToEndOfDoc, so the other names probably reach nothing there. Copying the same block into a second controller would let the two lists drift apart again. The caret commander already owns every one of these actions, so I'll have it register them itself. addCommandsByName on CaretSelectionCommander fills an EditorCommandsByName::Commands map, and the header includes EditorCommandsByName.h for that type.

Both controllers then make one call in place of their hand-written entries. The lambdas capture the commander's this, so the commander has to outlive the command map. That holds for the current owners, but I should still check it for both. A test should check that after registration each of the eleven names is present in both editors' maps and runs the matching commander method.